The editor code reads raw parameter values through the same small helper, and that helper is copied into several editor source files. Some files use inline lambdas that repeat the same raw read. I want one shared way to read parameter values across the editor, so the copies can't drift apart.

Right now the trail drawing in trailPicture and the overlay in paintOverChildren each define a local lambda. That lambda calls processorRef.apvts.getRawParameterValue(id)->load() directly. Two other editor sources each keep their own anonymous-namespace realValue, which does the same raw load. They also keep a roundedValue that adds 0.5 and truncates to int to find the step of a stepped parameter. So the same access logic lives in several places. If it ever changes, for example how values are read or how rounding works, each copy would need the same edit.

I'm moving both helpers into a shared ParameterValues header. The other editor files pull them in with using declarations, so their call sites stay the same. In this file I keep the lambdas, because they capture this to reach processorRef and keep the calls short. Each lambda now forwards to ParameterValues::realValue instead of loading the atomic itself. The behaviour should be identical, since it is the same raw load. The comparisons already in this file, such as wobbleMode > 0.5f, see the same floats as before. A test only needs to check that realValue returns the raw value and that roundedValue rounds 0.49 down and 0.5 up.